The region-selection dialog carries X11-specific grab-retry logic inline: a platform-name check, a deadline and a polling loop. Platform quirks belong in the platform layer. The dialog should only ask for its grabs to take and leave the X details to shared code, with no change in behaviour.

Right now SelectRgnDialog::Run calls grabKeyboard and grabMouse. Then, only when the platform name is "xcb", it loops on setKeyboardGrabEnabled and then setMouseGrabEnabled. Between attempts it processes events for up to 10 ms, for at most a 1000 ms QDeadlineTimer in total, and it stops early if cancelled_ is set. It does this because X refuses a grab while another client, such as a closing menu, still holds one. That knowledge leaks into UI code and pulls QDeadlineTimer into the dialog.

I'll move the whole routine into the platform namespace as a free function next to KeyboardHold. It takes the QWindow and a cancellation callback. A std::function suits here because the dialog's cancelled_ flag is private and this is not a hot path. The function returns early when not on xcb, and keeps the same deadline, the same keyboard-then-pointer order, and the same cancel check. The platform header needs <functional> and a QWindow forward declaration, and the source file gains its includes. The dialog drops its QDeadlineTimer include. A test should confirm that a non-xcb platform returns at once and that a cancelled callback stops retrying.